Two test sources each keep their own private helper that sets up an ESTAR material for an electron problem. Both set the density, the aux data folder and DWBA and pass the same arguments through, and one copy has already drifted to a fixed density-effect setting. I want one shared setup, with a density-effect switch and a chosen top energy, so the ESTAR tests and the validation stay in step.

In this test file, SetMaterial always turns densityEffect on. It takes the density from the ESTAR material, points auxDataFolder at BuiltAuxDataFolder(), enables dwba, and calls SetElectronProblem with kAnyConcentration, a unit weight, kHighestStoppingEnergy as the top, and kLowestEnergy for both cutoffs. The validation code has a near-copy that takes the densityEffect flag and uses kHighestElectronEnergy. Any fix to the physics defaults has to be made twice. I will put one helper next to SetElectronProblem that takes the problem, the material, densityEffect and eMax. I keep the density-effect switch as a parameter and do not make two functions, because the validation runs both settings in a loop. The top energy stays a parameter because the two callers really do differ there.

The shared helper fixes the cutoffs at 1 keV and the concentration at 1e22 atoms/cm³. I still need to check that this file's kLowestEnergy and kAnyConcentration have those same values. If they do not, the ESTAR comparisons will move. The problem header has to include the reference-data header so it can see ESTARMATERIAL. The existing ESTAR collision, radiative and range checks should pass unchanged, and the validation rows with and without the density effect should come out the same as before.